On Linux, a screen reader reads every combo box in the main window by its current entry, not by the name the window gives it. A blind user who tabs onto a combo box hears a value such as a category but never learns what the field is for. The accessibility test accepts this today: it records the combo box names apart from the other problems and marks them as an expected failure on Unix. Combo boxes should be read by their given names on every platform, and the test should treat a wrong combo box name like any other naming problem.

Right now NameProblems checks each focusable control's accessible name against what the window expects. When the check fails on a QComboBox, it sends the message to a separate comboNames list, not to problems. mainWindowInEveryState then asserts problems is empty and checks comboNames separately, under a QEXPECT_FAIL that explains Qt's combo box interface on Linux reports the current entry as the name. The dialogs test merges comboNames straight back into problems, and its comment says the dialogs have no combo box of Qt's. So the split exists only to tolerate a Qt platform behaviour.

The fix belongs in the application, not in the test. frmMain's constructor will call InstallAccessibleCombos() before any combo box is created, so every combo box is read through an interface that reports its given name. That call has to come first, because Qt probably caches the accessible interface once it is created for a widget. A combo box created before the install would keep the default interface. Once the call is in place, nothing is left to tolerate, so I drop the comboNames parameter and its QComboBox branch from NameProblems. The expect lambda then reports every mismatch into problems.

Both callers change with the signature. mainWindowInEveryState loses the separate list, the #ifdef Q_OS_UNIX expected failure, and the second QVERIFY2. dialogs loses its dummy list and simply adds FocusProblems. Because the main window test now asserts combo box names strictly on Unix too, it pins the new behaviour: any combo box that still reads its current entry fails the test with the usual "name … expected …" message. One point still needs a look: whether the dialogs, which may be built without frmMain, rely on the install having already run. Their comment suggests they hold no Qt combo boxes, so for now it probably does not matter.